Conversions of automation values between numbers and text follow the user's own locale. On a machine set to use a comma before the fraction, the string "1.5" does not read back as 1.5, and a double turns into "1,5". Scripts then behave differently depending on where they run. Numbers should always be read and written with "." before the fraction and "," between digit groups, whatever the user's settings. The header comment should say so. Separately, each file in the platform layer keeps its own copy of the same COM and VARIANT ownership helpers. These copies should be unified.

Today ChangeToString, ChangeToDouble, ChangeToBool and ChangeToObject all go through ChangeType. It calls VariantChangeType with no locale argument, which means the user default locale. That default is the cause: the OLE conversion reads and writes numbers with whatever decimal and grouping separators the user's settings give. A value that round-trips on one machine fails to convert, or comes out with a comma, on another. The fix is VariantChangeTypeEx with LOCALE_INVARIANT and flags 0, so the conversion has one fixed format. I also update the header comment, which still promises the user default locale.

The same file carries two private owner classes. ScopedVariant holds a stack VARIANT and clears it on exit. ScopedReference<T> holds one COM reference and releases it. Other parts of the platform layer hand-write the same logic: ComObject's copy and move operators, Variant's Reset, and ComponentRef in the component runtime. I want one shared ownership header with a counted-reference template and a unique-handle template, parameterised by free functions. I would rather do that than keep tuning each copy. Here that means three aliases. ComRef wraps IUnknown's AddRef and Release. ScratchVariant is a unique handle over AutomationValue* freed by DeleteAutomationValue. UniqueSafeArray is freed by SafeArrayDestroy. Reusing the automation value type instead of keeping a stack VARIANT costs one heap allocation per conversion, but it uses the same deleter as the rest of the layer.

That shift changes how the scratch value comes into being. A default ScratchVariant is empty, so ChangeType must give it a fresh value by calling NewAutomationValue before converting into it. InvokeMember builds its returned value up front for the same reason. When the result moves out, I copy the VARIANT bits into the caller's result and then VariantInit the scratch. Otherwise the deleter would clear what now belongs to the caller. ChangeToObject still AddRefs the dispatch pointer, because the scratch releases its own reference when it dies. CoCreateInstance and QueryInterface write through Put<void>(). The E_INVALIDARG retry calls Put a second time. The first call should have left the pointer null, but I should probably confirm that Put releases anything already held. CreateAutomationObject hands its reference over with Detach.

In AssignByteArray, the early return when SafeArrayAccessData fails used to need an explicit SafeArrayDestroy. Now the owner destroys the array on any path that does not reach Release. On success, Release hands the array to the VARIANT. The zero-count path skips data access and still releases into the variant. GetIDsOfNames and Invoke keep passing LOCALE_USER_DEFAULT. The invariant locale applies only to the ChangeTo conversions.

Other code follows from the shared header. The automation header gains owner aliases for objects and values. ComObject and Variant shrink to wrappers over them. ComponentRef becomes an alias, and its Release is renamed Detach, so every caller in the component runtime has to switch names. InvokeMember there can hold the component with Share instead of Adopt followed by a manual AddRef. I'll check that Put, Share, Adopt and Detach in the shared templates mean exactly what these call sites assume.

A test should set or simulate a user locale that uses a comma before the fraction. It should then check three things: ChangeToDouble of the string "1.5" yields 1.5, ChangeToString of the double 1.5 yields "1.5", and a grouped string like "1,234.5" reads as 1234.5. Beyond that, it should check that a returned value handed to the caller survives the scratch's destruction. It should also check that a byte array with zero elements still comes back as VT_ARRAY | VT_UI1.